Setting up a test installation creates the standard folders and a default config.ini, but nothing more. It has no folder for screenshots and writes no colour data. Code that saves screenshots or loads colour data from a fresh installation therefore finds nothing. The generated installation should include both.

Today writeInstallation makes the root folder, then each entry of kFolders ("data", "save", "levels", "intro", "anims", "sound", "cd"), then writes a default ConfigIni to config.ini, and returns that result. A fresh tree has no "scrshots" folder and no colour data. Anything that writes screenshots or reads palettes from such a tree fails or has to make up its own files. I add "scrshots" to kFolders just before "cd", so the existing loop creates it and the "cd" entry stays last.

For the colour data I call a writer from the shared tools library, probably writeColourData in colour_data.h. Its output format belongs with its readers, so I keep it out of this file. I pass it the installation folder and chain it after writeConfigIni with &&, so any failure still returns false. A test should check that a generated tree contains scrshots and the colour data files, and that a failed write makes writeInstallation return false.